Alerts raised through AfxMessageBox are always owned by the main window, even when a dialog is up. This means a message box raised while a dialog is open is not modal over that dialog. Alerts should be modal over whatever window is in use, meaning the active dialog if there is one and the main window otherwise. Tests also need to check which window owns each alert.

Right now AfxMessageBox sets the type to MB_ICONEXCLAMATION when it is zero and always passes AfxGetMainWnd() as the owner to AfxDesktop().MessageBox. When a dialog is running, it is probably not the main window, so an alert raised from it is owned by the wrong window. I'll take the owner from ActiveDialog(), declared in Dialog.h, and fall back to AfxGetMainWnd() when it returns null. That keeps the current behaviour when no dialog is active. I'd rather do this than have callers pass an owner in, because the signature and existing call sites stay the same.

The test double only records a bool, "owned by main window", and that bool can't tell a dialog owner from no owner at all. I'll change it to record the owner pointer, with nullptr for OpenUrl and LaunchHelp. Tests should then assert that an alert raised inside a running dialog is owned by that dialog, and that one raised outside any dialog is owned by the main window.